The benchmark helpers only measure wall-clock time, so on a busy or shared machine the numbers also count time spent waiting for a processor and swing from run to run. Benchmarks need a way to read how much processor time the process itself used.

Right now the bench namespace offers TimeMs, which times each run with a QElapsedTimer, gathers the runs in milliseconds and returns their Median. That is purely wall-clock time. When the machine is loaded, the scheduler can park the process, and that wait ends up in the result. The cost of the work itself gets mixed with noise from everything else running on the machine.

I want a small inline helper that returns the process's accumulated processor time in milliseconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds tv_sec scaled by 1e3 to tv_nsec divided by 1e6. That gives the same units TimeMs reports, so callers can take one reading before the work and one after and subtract, just as they do with wall time. I am not using QElapsedTimer for this because it tracks elapsed wall time, not CPU usage. This needs <ctime>.

Some things to keep in mind. The value covers every thread in the process, so multithreaded work can report more CPU time than wall time. The clock is POSIX-specific, so builds on other platforms still need a look. I am leaving TimeMs unchanged, and benchmark callers probably need updating to report CPU time alongside wall time. A test should check that the reading never decreases, and that it grows roughly in step with wall time during a busy loop.